Decimal frame rates such as `fps=29.97` are rejected today, although ffmpeg accepts them. Only whole numbers or fractions get through, and a whole rate is kept as typed ("30"). Probing also ignores a movie's pixel shape and its rotation metadata. A phone clip recorded sideways, or a video with non-square pixels, is described with the wrong frame size and shape. The denoised output then comes out distorted or mismatched. I want decimal rates accepted and kept as exact fractions, and probed movies described the way ffmpeg actually delivers their frames.

Right now `parseRate` splits the text on '/' and runs `toLongLong` on each side. "29.97" fails that conversion, so any decimal rate is refused. The encode plan also copies `settings.fps` into `result.fps` untouched, so "30" and "30/1" are kept as different strings. On the probe side, `movieInfoFromProbe` reads width, height, rate and frame count from the video stream. It never looks at `sample_aspect_ratio` or at `side_data_list`.

The rate fix is to parse a decimal into an exact fraction, the way ffmpeg itself reads it: "29.97" becomes 2997/100. I'll reduce every rate by its gcd so that "30" is stored as 30/1. I don't want a double here. Frame times are computed from the rate's numerator and denominator, and a rounded float would drift and stop matching what ffmpeg does. Keeping the raw text is also not enough, because the encoder arguments, a part's label and probably the join step all read the rate. Equal rates should therefore produce equal text. I'll cap each group of digits at nine so the arithmetic can't overflow, and I'll still refuse a zero numerator or denominator.

Pixel shape and rotation matter because ffmpeg applies the display matrix while decoding. A quarter turn either way swaps the frame's width and height, and it swaps the sides of its pixels too. A half turn keeps the size. If the probe reports the stored size, then a size like the one the encoder gets through `-video_size` probably no longer matches the frames coming through the pipe. Raw frames in the pipe also carry no pixel shape, so the encoder needs the SAR passed in explicitly. That means `videoArguments` gains SAR parameters and sets the aspect only when it isn't square. To do that, the ffv1 branch can no longer return early, and the even-size padding must go into a shared filter list.

There are several edge cases to handle. A SAR of "0:1" means unknown, so it stays 1:1. An unreduced "32:22" should come out as 16:11. Rotation can be negative, so I'll normalise it into the range 0 to 359. After that, -90 means 270 and swaps the axes, while -180 means 180 and leaves them alone. Any other angle keeps the size. The shape is read only after the check for a missing video stream, so a stream with zero width still fails just as it does now.

Several other places have to change with this. The stream plan and the encode argument builder must pass the SAR through. I'll also check that every caller of `videoArguments` supplies it. Anything that prints or compares the fps now sees the reduced fraction, so existing expectations move from "fps=30" to "fps=30/1".

The tests should pin all of this down. For the encode plan, I'll update the bit-rate row and add a row with `fps=29.97` on an mkv. That row should give the default crf 18 arguments, with the summary showing an empty bitrate and fps=2997/100. For the probe test, I'll add a shape column that prints width, height and SAR together. The existing rows with a picture expect 64x48 1:1. New rows should cover a 32:22 SAR reducing to 16:11, an unknown 0:1 SAR staying 1:1, a 90 degree turn with 4:3 pixels giving 48x64 3:4, a -90 turn giving 48x64 1:1, and a -180 turn keeping 64x48.